The tool should have a `pdf` command that writes a whole handbook section as an A4 PDF, set the same way the program prints it. Today the PDF output has problems. A paragraph or table can be split across two sheets. A failed write can leave a partial file behind. The file carries no title.

Right now writePdf opens a QFile at the target path and writes straight into it. If the write fails partway, a truncated PDF sits under the real name. I'll switch to QSaveFile, which writes to another name and renames at the end. The document also has no title. rulesBooklet should set DocumentTitle from the title argument so the PDF carries it.

Pagination is the other problem. print() draws a paragraph that straddles a sheet break on both sheets, clipped to each, so the PDF ends up holding hidden duplicate text. Before printing I'll walk the root frame's children from the top down. Any block or table that is cut by a sheet's end, and whose height fits in the page minus twice the document margin, gets PageBreak_AlwaysBefore. The bottom margin is left out when testing for a cut. Anything taller than a sheet stays as it is.

The new pdf command will probably build other sections' documents with the same type, so face() moves out of the anonymous namespace and into the header. The test helper that reads sheets via pdftotext moves into a shared support file. A test should check that an element which would have been cut starts the next sheet and that its text appears only once.